When a world item sits at the far ends of the 32-bit coordinate range, collecting draw items does arithmetic that overflows. Signed overflow is undefined behaviour, so such items can land on screen or be ordered wrongly. Items at absurd positions should simply stay off screen, and the depth ordering should not overflow.

The depth test builds a DepthBox from each DrawItem. Today its fields are int32. depth_box subtracts min_x2 from x2 and z from top_z in 32 bits, diagonal_key adds x0 + y0 + 2*z0, and the sort key in start_order adds x2 + y2. For items near INT32_MAX or INT32_MIN, every one of these sums can overflow. I plan to widen DepthBox and diagonal_key to int64 and promote the operands to int64 before subtracting or adding. That is cheaper than checking each sum, and the products stay well within 64 bits. The projection code has the same kind of problem, so its values get clamped to the ends of the i32 range. Its header comment should say so, and I still need to check each spot that projects a value.

For the test, I place a block at (max, min, max), a flipped block at (min, max, min), and a tile at (max, max). Then I check that collect_draw_items on a 640x480 view at the origin returns nothing. A sanitizer build would also catch any overflow that is left.